Reports launched right after an operation (for example a rental or a payment) are laid out again when they are previewed or printed, so they can show data that changed after the transaction that wrote them. The report should show the pages as they were at the moment the operation committed. A print from the preview may still run the report anew.

Three smaller things are wanted as well. A failed immediate print should be reported back to the caller. A date error should be able to start with a caption saying which field it belongs to. Every report's print button should share one hint text about configuring the printer. Each report should also be able to set how its preview opens.

Today ReportForm::Preview hands the report straight to ReportPreview::preview. The dialog's print path calls ReportOutput::printNow on form.QuickRep1(). Both run the report at that moment. When a form is shown right after a screen writes its data, that run happens outside the transaction that wrote it, so the pages can differ from what was committed. ReportDialog::present returns nothing, so a caller cannot tell that a print failed. readPeriod reports only the conversion message, with no hint of which field it belongs to.

I will let the form hold one run made earlier, a ReportPageStore set through setFirstRun. Preview passes it to the new ReportPreview overload that takes already-built pages. Otherwise it falls back to the normal run. Both paths also take the form's own previewOptions. A new PrintNow moves the stored pages into a local unique_ptr and hands printNow a pointer to them. That makes the stored run one-shot: after one print or preview the form goes back to running live. I prefer this to making the caller pass pages into every call, because showReport and printReport stay callbacks that only know the form. The default printReport now just calls form.PrintNow(error). When no pages are stored, the pointer is null and printNow presumably runs the report as before; I still need to check that it accepts a null.

present now returns true after a successful print or after showReport, and false after reporting a print failure. readPeriod gains a prefix that defaults to empty, so existing callers behave the same. printHint gives every report's print button one shared text about configuring the printer.

Edge cases: a preview built from stored pages must still run anew when the operator prints from it. The test should pin down that the preview first shows exactly the earlier lines, and that they match even after a new row is posted. After printTo, the document should reflect the new total. A second Preview after the first should run the report fresh, since the stored run has been moved out.